Sorting the device list by a column header is a problem today. The whole list, with every joined and computed column, is sorted at once, and those rows are very wide. The sort is slow, or too heavy for the engine to run over the full row. Users should still be able to sort the list by any column it shows, including next test date and result. Sorting should give the same rows as before, with ties ordered by the device key, and it must not force the engine to sort the wide rows whole.

Today `deviceList()` builds its select from one long literal. It holds the column list with the two computed expressions from `nextTestDate` and `resultText` spliced in. `deviceListSource()` is a second literal: FROM T_DATEN a, nine LEFT OUTER JOINs, the `WHERE b.ID_KUNDE IS NOT NULL` that turns the customer join into an inner one, and `ORDER BY a.ID_PID`. When the user sorts, the device list sort code picks the column's position in the data set's layout and passes "n ASC, k" as the ORDER BY. The engine then has to sort the complete joined rows.

I want the sort to happen on the keys first, with only the joins the sort column needs, and the rest of the columns joined to the sorted keys afterwards. The data set gets a hook that builds its own select from the condition and the order whenever an order is set. A separate builder for the sorted device list supplies that select. It also maps a field name to its column expression, because an ORDER BY by position no longer fits a select whose inner sort has different columns. To do its job, that builder needs the device list's parts as data. It needs each select item, and each join with the alias it brings in and the alias it hangs off. For example, i hangs off d, which hangs off a, and h hangs off c. It also needs the customer condition on its own.

I could parse the existing string, or copy the joins into the new builder. Parsing SQL text is brittle. A copy would drift the first time someone adds a column or a join. So this file becomes the single source. `deviceListSelectList()` returns the items. `deviceListJoins()` returns alias, via and clause in their current order, kept in a static list so callers can hold a reference. `deviceListCustomerCondition()` returns the WHERE clause, with the comment explaining why it is written as a condition moved onto it. `deviceList()` and `deviceListSource()` are then rebuilt from these parts. They keep the same joins in the same order, the same condition and the same `ORDER BY a.ID_PID`. Only incidental whitespace differs.

There are edge cases. `d.ID_PIDIND` appears twice in the select list. I keep the duplicate, because the layout's column positions and names probably depend on it, and this step should not change the result set. The computed items carry their AS names (NEXT, ERGTXT, KUNDENNR, PROT), so the builder can match a field to its expression. Their dependencies on d, h and j have to be resolved through the via chain. The customer condition refers to b, so the sorted builder must always join b for the key query, or it would list devices without a customer. Single-character aliases fit a QChar for alias and via.

Other files change too. The header needs the declarations and the QList and QStringList includes. The data set needs the ordered-select callback, used only when the order is non-empty. `devicelistsort::orderBy` drops its DataSet argument and orders by expression, then `a.ID_PID`. The data module installs the sorted select on the device list.

A test should check that `deviceListSource()` still joins the same tables on the same conditions in the same order, with the customer condition and `ORDER BY a.ID_PID`. It should check that every join's via alias is a or comes from an earlier join, and that every alias used in the select list has a join. Sorting by a plain column and by a computed one (NEXT, ERGTXT) should return the same rows as the unsorted list, in the requested order, with ties broken by ID_PID. An unknown field should still give no order at all.